When the builder's shard tables grow, each replaced table stays allocated until the whole run finishes. A shard that doubles many times therefore holds all its earlier tables, roughly as much memory again as the current one, and the byte counts report that memory as in use for the whole run. On large lattices this can raise peak memory a lot. Replaced tables should be freed during the run, as soon as no worker thread can still be reading them. The byte accounting must stay accurate, and lookups must not get slower.

Today `Grow` builds a table twice the size, pushes it onto `AShard.Tables`, and publishes it through `AShard.Current`. Nothing is ever removed from that vector. This is on purpose: lookups read `Current` without taking the shard lock, so a thread may still be probing an old table after it has been replaced. Keeping every table until `FShards.reset()` in `Run` avoids use-after-free, but it pays with memory, and `FBytes`/`FTableBytes` keep counting the dead tables.

I want each shard to own only its current table and hand the replaced one off to be freed later. Reference counting on every lookup would put atomic traffic on the hottest path. Freeing under the shard `Lock` does not help either, because readers never take that lock. A cheap alternative is epoch-based reclamation. A global `FEpoch` is bumped once per retirement. Each worker records the epoch it sees at the top of its task loop, where it holds no table pointer. A retired table can go once its epoch is no later than the minimum of those records. A worker that has left must not block this, so a scope guard sets its record to all ones when it exits. A worker that has not reached its loop yet still shows 0, which only delays freeing.

Freeing is attempted every 64 steps, and only when something is retired. It uses `try_lock` so threads do not queue on it. It subtracts the freed bytes from both counters, so the final `exchange(0)` in `Run` stays correct. `Run` also has to clear whatever is still retired once the workers are done. Tests should grow shards under many threads with a sanitizer and check for no use-after-free. They should also check that the table bytes fall during the run and that the totals come back to zero at the end.